Decks that use .nodeset do not end where the reference simulator (ngspice) ends. A bistable circuit, such as a cross-coupled CMOS latch, should settle into the state its nodeset points it to, and it should reach the balanced middle point when the nodeset puts it there. This matters because outside decks use nodesets to choose a latch's initial state, and a wrong operating point changes every analysis that follows. The wanted behaviour is for the operating point with nodesets to match the reference's values on such a latch.

A nodeset differs from an initial condition. It is a hint that should hold the node only while the circuit first settles. After that the solver drops it and converges freely from that point. A latch shows the behaviour most clearly. Nodesetting q to 2.6 should tip the latch low, near 8.1e-9. Setting q to 4 should tip it high, to 5. Setting q to 2.3 should let it sit at the balance point near 2.405262. A nodeset on qb at 2.6 should end with q at 5. If the hold is released too early, or never released, the latch ends at the wrong rail or stays pinned at the nodeset voltage. The balance case is the sharpest check, because the free solve from an unsettled start can roll either way.

So the hold must stay in place until the circuit has converged with the nodeset applied, and only then be dropped for a final solve. Releasing it after a fixed number of iterations would be the wrong choice. The solver code still needs a look to confirm how nodesets are applied now and how they interact with gmin stepping.

I'll pin this down with one test that runs the same latch under four nodesets. Each run must return status 0, and the last v(q) must match the reference value within 1e-5. I'll also update the file's header comment to list nodesets among the outside-deck features it covers.